The end-of-run stats line that tembrel-cli writes to stderr reports only the basic port counts: received, sent, shown, the three drop counters, captured and dropped_capture. The device-talking features (received checksum checks, sequence-number watching, automatic replies, and waiting for replies) produce counts that appear nowhere. The line should also report bad checksums, lost, duplicate and reordered sequence numbers, and auto-replies sent and dropped. When reply timing is being measured, it should add replies, no-reply and p50/p99 reply times in milliseconds. This lets scripts and users judge a run from the stats line alone.

StatsLine currently formats a fixed set of eight counters from PortCounts into a 320-byte buffer. It repeats a static_cast to unsigned long long for every argument, and the newline is part of the format. I am adding badChecksum, seqLost, seqDup, seqReordered, autoReplies and autoRepliesDropped to the line, always printed and in a fixed order after dropped_capture. Scripts that parse the line then see a stable shape. The extra fields could overflow 320 bytes, so I am raising the buffer to 512. A small lambda does the cast, which keeps the argument list readable.

Reply timing only makes sense when something is waiting for replies. I am passing it as a std::optional<ReplyTimeFigures>. I did not put it on PortCounts with a flag, because the caller knows whether timing applies and the absent case should leave the tail off entirely. When the figures are present I format a second piece: replies and no_reply come from the counts, reply_ms_p50 and reply_ms_p99 come from the figures. I append it, then add the newline once at the end. Percentiles of zero samples mean nothing, so a local helper prints "-" when figures.count is 0 and otherwise prints three decimals. That way a run with no replies does not show a misleading 0.000.

Every caller of StatsLine probably needs the new argument, and that still needs a look. The test-side regex that parses stats lines must accept the longer line. I see that helper leaving the test file, probably to be shared. The OnlyAtTheEndWithoutAnInterval expectation now lists the six new keys at zero. Tests should also pin that the reply fields are absent without timing, that "-" appears when count is 0, and that the values are formatted when count is nonzero.